The update check's network step runs on a background caller that closing the instance cannot cut short. It should run on the host's own background thread and end early when the instance closes, so closing never waits on a slow transfer.

Today the class comment says updateHook runs on a background caller, and nothing on the class lets the host start that work or end it. The wrapper is gaining a virtual OnBackgroundWork that the host's background thread runs once. It passes a stopRequested flag that turns true when the host ends the work or closes the instance, and Close waits for the work to leave before it frees the object. I override it here: updateHook runs inside a wendlebrak::net::StopScope bound to stopRequested, so a transfer under way ends when asked. I prefer this to keeping a thread of our own. That thread would need its own cancel-and-join path in the destructor, like learnThread has, and the wrapper already handles that wait.

The work runs while the main thread keeps doing idle ticks and the editor. So updateHook must touch only state that is safe from any thread, meaning the labels under labelMutex, never the audio thread's data. I also need to check where the old background caller is started, and remove it. I update the threading comment to match. The wrapper tests should pin down three things: the work runs once, closing while it blocks sets the stop request, and the object is never destroyed while the work is running.